The code base mixes English and French names for the same concepts. The question record type and the record-file class still carry English names, while everything around them is in French. The transfer code and its callers should use consistent French names for these two types, with no change in behaviour or in on-disk bytes.

The transfer code reads marks and copies cards through the record type's constants, Taille and OffMarque. It includes the record header and the record-file header under their English names. The types are being renamed to French across the project (FicheQuestion and FichierFiches), so every dependent file has to follow. Otherwise this file stops compiling once the old headers go. Here that means swapping the two includes and requalifying T, the marque helper, and the mark-clearing write inside the transfer loop. The arithmetic is untouched: (n - 1) * T, the memcpy of T bytes, and writing 0 at the mark offset all stay the same.

I'm doing a straight rename rather than keeping alias typedefs, because a half-migrated vocabulary is exactly the inconsistency being removed. Elsewhere, the search code, the card-editing code and the byte-equality tests switch too. In that card-editing code, the record file's accessors are now called as size() and fileName() instead of taille() and chemin(). The existing byte-identity tests for transfer, counts and search should still pass with only their names updated, and they pin down that the output bytes do not move.